The SANE backend's handle only knows the flatbed today. sane_start always selects the flatbed light, and the options' tone curves never reach the scanner. Scanning a transparency under the film adapter's lamp therefore cannot work, and any gamma a frontend sets has no effect. The backend should select the light of whichever source the options name. It should apply the frontend's tone curves, in the scanner where the library can do that and in the backend where it cannot. Waits for the carriage and the lamp should also be visible in the debug output, since they can be long.

Today select_light takes no argument and hard-codes SetLamp with QRX_LAMP_FLATBED. When the carriage is still moving it polls, and then it polls GetLampStatus while the lamp warms up, but it logs nothing at info level. The options are built from a single flatbed Glass, so film is not a choice. I want select_light to take the light as a uint8_t, so the source from the settings decides which lamp is used, and I want it to log what it waits for. The log should say so at the start and then about every five seconds, not once per poll, so a 160-poll wait doesn't flood the log. InitializeScanner should log both that it is waiting and how long it took.

For tone curves I'm adding give_tone_curves, which calls SetGamma per channel. The library takes only monotone curves for the scanner's gamma memory, plus any curve at 16 bits, which it applies itself. A curve it refuses still has to take effect. So rather than reject the option, the backend applies that curve to the lines it delivers and returns it through host_curves, with null when the library took everything. In that case the library's curves have to go back to the identity, or the data would be corrected twice. A library_curves_ flag records whether SetGamma left something other than the identity, so a later scan without custom curves can reset them and not inherit old ones.

Tests should cover several cases. A monotone 8-bit curve goes to SetGamma and host_curves stays null. A non-monotone 8-bit curve comes back in host_curves with the library set to the identity. A 16-bit curve always goes to the library. Choosing the film source passes the film lamp to SetLamp. Cancelling during either wait returns SANE_STATUS_CANCELLED.